When our program reads a SQLite database beside a busy till, the write-ahead log keeps growing. Other programs' checkpoints rarely manage to restart it while a reader is around. The log should stay bounded, but the till's commits must never wait long for it.

Today a search that starts anew only parks its cursors so that it sees fresh commits. Nothing ever asks SQLite to restart the log. The journal_size_limit set in Einrichten only trims the file once a restart has happened. A restart needs a moment with no reader holding a snapshot, and ours is often the reader in the way. The right moment is in Lesen, just after CursorParken, when this connection holds nothing. So I add LogEntlasten to the connection interface, with an empty body for the Postgres store. TRDLDatenbank calls it only when there is no transaction and no open cursor, for SQLite alone, and at most once per CSnapshotDauer.

In the SQLite connection I skip ":memory:". I run a passive checkpoint first, which is cheap and never blocks. Only when at least 1000 frames remain do I try a RESTART. For that I lower the busy timeout to 20 ms, so a commit in progress is waited on briefly and never for long, and then I put GWartezeit back. I ignore a failed restart. A test should grow the log past 1000 frames from a second connection, run a search, and check that the log restarts. It should also check that a :memory: database is left alone.